The input prompt dialog can only show typed text in the clear. That is a problem for secrets: the network monitor's warning e-mail settings include a mail password, and it should not be readable on screen while someone types it. A password variant of the input query is wanted. It should behave exactly like the ordinary one, including OK/Cancel handling and the 255-character limit, but show each typed character as "*".

Today WideInputQuery builds its form with WideCreateInputQueryForm, runs it through a TMessageBoxRequest of InputQueryKind, and on OK hands back the edited text cut to 255 characters. The edit is always plain. A masked variant only differs in one property of the edit, so I don't want a second copy of the request and answer logic. I'll move the body into an internal RunInputQuery that takes a Masked flag. WideInputQuery calls it with false, and the new WidePasswordQuery, declared in the header next to WideInputQuery, calls it with true.

For masking, I'll look up the form's component named "Edit" and cast it to TUniEdit with qobject_cast. If that succeeds and Masked is set, I call SetPasswordChar(u'*'). The null check on the cast keeps a renamed or missing edit from crashing. In that case the prompt just stays unmasked, and that is worth a test too. Cancel must still leave Value untouched, and the 255 limit must apply to answers. Tests should check that the password query's edit has "*" as its password char and that the plain query's edit does not. Callers such as the mail settings probably need to switch to WidePasswordQuery; that still needs a look.